Fetching a page and probing a file each carry their own copy of the network exchange: resolving the name, connecting, retrying, tunnelling through a proxy for https, reading with time-outs, and spotting a complete response. The two copies drift apart and are hard to test. A search engine request also needs more than the page fetch gives: it needs the HTTP status code and the body with chunked encoding undone. That body should be read in full even after the run stops collecting. Page fetches must keep their current behaviour: retries, the lost-connection pause, throttling, and keeping partial pages.

Today FetchPage does everything itself. It builds the GET request and splits host and port, or takes the proxy's. For https through a proxy it calls OpenTunnel. It then loops over attempts: create a socket, register it when the fetch serves the search, resolve, connect, start TLS, send, and receive in chunks. The receive loop stops at "</body>" when asked. It stops once ResponseFraming says the response is complete, or after kReadEnough. When the run stops collecting and body-end stopping is off, it stops early. A receive that fails after more than 1023 bytes keeps what came, since a server that holds the connection open only ends by the time-out. The probe's Exchange in the verification code repeats much of this routing and socket work.

I want one exchange routine that both callers drive through a set of rules. Route planning (direct, proxy, or proxy tunnel) becomes a separate step that both share. Each caller states its differences as rule values: per-receive time-out, chunk size and limits, end markers, stopping at framing, how many bytes make a partial answer worth keeping, the throttle brake, the socket registry, whether to retry a failed connect, the stop test, and what to do after a name look-up. The look-up hook keeps the lost-connection logic in this file. A failure bumps NameFailureStreak and may post the pause. A success resumes the run, clears DisconnectedShown and resets the streak. While the run is paused and still collecting, the fetch waits for the network. Callbacks fit better than more flags, because the stop and keep-reading tests read live run state. I fill the rules one field at a time, because GCC 12 at -O3 flags a nested designated initialiser with std::function members as reading uninitialised memory.

FetchPage becomes a thin wrapper: build the request, plan the route, run the exchange, then hand the bytes and label to InterpretResponse as before. It passes stopAtBodyEnd as readWhole, which keeps the old rule that only body-end fetches read on after the run stops. A time-out still increments run.timeoutCount, now from the result's timedOut flag, so tunnel time-outs are covered too. A non-search fetch gets no registry, so a starting or ending search cannot cut it.

The new engine fetch always reads whole and serves the search. Its answer handling is strict. An empty reply gives NRead0, unless the exchange already had a label. A reply that is not HTTP or has no header end gives NoCRLF, unless the exchange already had a label. A first space at or past the header end gives NoSpace. Any non-digit in the three status characters gives Status40x. The body is chunk-decoded when the headers say chunked. A failed receive marks the answer only if fewer than kPageFromBytes bytes arrived, which mirrors the page rule.

Other places must follow. OpenTunnel and its declaration leave the TLS code, and the probe Exchange moves to the shared route and exchange. Its deadline becomes mutable, since waits now extend it. kPauseContinue moves from ids to cmd, which needs the commands header. This file no longer writes or shows the disconnected notice; it only sets DisconnectedShown. The UI side probably has to show and hide that notice from the flag, and that still needs a look.

Tests that checked exact request bytes and framed-response early ends probably belong with the shared exchange now. FetchPage tests should pin down that labels and partial pages come out unchanged. The engine fetch needs tests for status parsing, each error label, chunked decoding, and a short cut-off answer against a long one.